When a bitmap value is refused, the explanation of why should match, case for case, what the converter actually accepts. Today the explanation code has its own reader for bit lists ("N" and "N-M" items separated by ","), written separately from the converter's. The two happen to agree now, but nothing keeps them in step, and a change to one would silently make the explanations wrong. The text-writing side of bitmaps (buffer sizing and range printing) is also spread across more than one place. There should be a single shared definition of bitmap text, used by the converter, the printers and the refusal explanations alike.

Right now `bitmap_value` walks the text with its own `bit_number` helper. That helper uses `strtol`, so leading blanks and "+" pass. After each number it checks the bound against `bit_count`, checks that a range runs upwards, and checks that the next character is "," or the end. The converter's `read_bit_list`, elsewhere, does the same walk but returns only true or false. So the refusal explainer re-derives the converter's rules by hand. The duplication itself is the problem: the explanation is only worth something if it fails on exactly the texts the converter fails on, and reports the same spot.

The simplest way to guarantee that is to have one reader that can also say why it stopped. The reader becomes a shared core function, taking an optional error record with a kind (no number, outside, downward, unexpected character), an offset and the first and last numbers. The converter calls it with no error record. The explainer calls it with a null byte buffer, so it only checks, and turns the record into the same messages it gives today. I prefer this to keeping two parsers with a test that compares them, because the explainer would still be a copy.

The writing side moves as well. The JSON walker has the range writer, the capacity calculation and the 16384-byte stack buffer constant, while the printer in the codec calls them through codec functions and writes its own 16384-byte stack buffer as a bare number. Those go into the same module. The codec header then loses `codec_bit_text_capacity` and `codec_bit_ranges`, and the printer calls the core versions. Any other callers of the removed codec functions probably need a look. In the explainer, `bits` becomes an unsigned 64-bit count, and the "allowed" text casts it to signed before subtracting one, so a zero count still prints as before. When the reader succeeds, `bitmap_value` must return false, meaning no refusal. For the unexpected-character case, the offset must point at that character, because the message quotes `text[error.offset]`.

Tests should check that the explainer refuses exactly when the converter does, and should cover:
- an empty string and a trailing comma such as "1,", which both readers currently accept;
- " +3", which is accepted;
- "5-2" and "3-3", reported as not running upwards;
- a bit equal to the bit count, reported as outside the bitmap;
- a negative range end such as "1--2";
- "1;2", reported as an unexpected ";" at offset 1.